The out-of-process worker machinery for batch scanning only works inside the velscan tool. Worker processes always start as "velscan" and rebuild their scan options by re-reading velscan's own command line. Another program that wants to run batch scans cannot reuse it. It cannot supply its own settings, program name or per-page behaviour. This should become part of a reusable batch library. A host program gives the settings and its name, and each worker gets exactly the run's settings, including the page selection, whether it is forked or exec'd. It must not depend on how the host parses its arguments.

Right now `WorkerArguments` builds argv as "velscan", `WorkerModeFlag`, the slot, and then every argument of the run. `BecomeWorker` either fexecve's the program file with that argv or, when the run is single-threaded, calls `RunWorker` directly on everything from the slot on. Either way, the worker learns its configuration by parsing velscan's options again. `TWorkerLaunch` carries those raw `Arguments` and a separate `Pages` selection. `Exchange` uses that selection to find the page a crashed worker failed on and the page to resume from.

That reparsing is what ties the code to velscan. A library cannot know a host's command-line syntax, and it cannot hardcode the name "velscan". So the launch should carry a `ProgramName` and a `TScanSettings` instead of raw arguments. The page selection moves into those settings, because the worker needs it too to know which pages to scan. argv shrinks to the name, the flag and the slot. The forked path then passes `argv[0]` and just the slot to `RunWorker`.

I could have packed the settings into argv as well. But they include symbology and config lists and optional texts. Escaping those into strings is awkward, and it would still need a parser on the worker side. The socket to the worker already exists and already carries length-prefixed binary messages. So `Start` sends the encoded settings as the first message right after spawning, before any input. The encoder and decoder need a few more primitives for that: enums, optional text and text lists. They also need an end check that rejects trailing bytes, and the "ends early" error should say "message" instead of "result". Because `Start` runs on every restart, each replacement process gets the settings again. I should check that `SendMessage` on a socket whose peer has already exited reports the failure in a way the first input send will surface. The send in `Start` deliberately does not handle that case itself.

Per-page behaviour from the host cannot cross an exec, so a `TBatchHooks` object lives in the launch. Only the forked path uses it directly. `SpawnWorker` passes a pointer into `BecomeWorker`. The child is a copy of the parent's memory, and `FLaunch` is held by shared_ptr, so the reference stays valid. An exec'd worker probably gets its hooks from the host's own startup entering worker mode. That entry point needs a look.

`PageError` builds the result recorded for a page the worker died on. Results now carry an `ErrorKind`, and a worker crash or timeout fits no specific kind, so it gets `ekOther` explicitly rather than whatever the default is. `TPictureResult` becomes `TPageResult` throughout. The namespace becomes `VelBatch`. The header includes now come from the library, and its comments stop naming velscan.

Tests should cover several things. A settings message should round-trip exactly, and a message with extra bytes should be rejected. A forked worker and an exec'd worker should scan identically under the same settings. After a crash mid-file, the failed page should be the next selected page after the last result, marked `ekOther`, and scanning should resume from the following selected page, or stop when none is left. A restarted worker should still apply the settings. The worker's argv[0] should equal the given `ProgramName`.